When an owned dialog is hidden while it is the active window, keyboard focus first goes back to the X root window and only later reaches the owner. Keys typed during that gap are lost. Hiding such a dialog should hand the display's keyboard focus straight to its visible owner, so no keystrokes are dropped.

In this file, FocusNatively sits in an internal block next to ModalPopupOf and HitWindow. It records the native window in State().focusRequested and asks the display to focus it. Because of where it is defined, only code in this file can call it. ShowWindow's hide path lives in another file. It sends WM_SHOWWINDOW and then hides through SetWindowPos, and it has no way to move the X focus before the dialog's native window unmaps. So the server reverts focus to the root, and any key typed in between goes to no window of ours. To fix that, I move FocusNatively next to TakeAltPress, where functions the other file can call are defined, and declare it in the shared header. ShowWindow can then call it on the owner when the hidden window is active and the owner is visible.

Since ShowWindow runs WM_SHOWWINDOW first, the window may be destroyed by then, so it has to be looked up again before it is used. TopLevelWindowAt is also only used where it is defined now, so its header declaration can go. The test should pin down that, after the dialog hides, the owner's native window holds the focus and the root received no FocusIn event in between.